The service parser reads the process-wide running settings afresh each time it checks YouTube HQ, testing mode or script limits. A job therefore resolves with a mix of old and new values if settings change mid-run, and it ignores the job's own settings. Each resolve should decide by one consistent settings snapshot, ideally the one the job started with.

Today TServiceXMLParser calls GetRunningSettings() at each decision point. ValidateURL uses it for YouTubeHQ, FindService for TestingMode, and RunScriptCall for the script limits. If the user edits settings while a job resolves, these reads can disagree. The downloader also holds its own Settings for the job, and the parser never sees them. I'll give the parser a settings_ member and initialise it from GetRunningSettings() in the constructor, so it always has a snapshot. A setter then replaces that snapshot with the job's own, and a null argument is ignored so settings_ is never empty.

The resolve engine interface needs a SetSettings with a no-op default so other engines still compile. The adapter forwards the call to the parser, and DoWork calls it before Reset. Reset does not touch settings_ here. A test should change the global settings after the job's snapshot is passed in and check that YouTubeHQ and TestingMode still follow the job's snapshot.